The terminal encoder forgets which colours it last sent once each frame ends. On the next frame it sends the SGR colour sequence again, even when a cell changed only its character and not its colours. It should rely on the colours the terminal still holds from the previous frame. It should send a colour only when it actually differs, and then only the foreground or background half that changed. This cuts output bytes on every incremental frame.

Today Encode declares Foreground and Background as locals set to -1 at the start of every call. So the "only when they change" tracking works within one frame and resets between frames. After a full redraw, the first changed cell in any later diff-only frame always re-emits its colour sequence, although the terminal still has those colours set. The fix is to make both values members of TTerminalEncoder, with -1 meaning unknown. Keeping per-frame locals and merely seeding them from the previous cell would still be wrong, because the terminal's state is whatever was written last, not what any one cell holds. On the whole-frame path, where HaveLast is false, I emit the reset and clear and must also set both members back to -1, since the reset leaves the terminal in a state the members no longer describe.

The existing colour test should go on to pin two cases. The first changes only the glyph of a cell and expects just the sync bracket, a cursor move and the character. The second changes one cell's attributes so only the foreground differs, and expects a single foreground code with no background code.